The helper that lists the child processes a given parent started, matched by executable name, lives inside one test file as a private function. Other tests also need to find and clean up programs left behind by the tool, so they would have to copy it. I want it available to every test from the shared test-support code, with a plain signature that does not require each test file to pull in Windows-specific headers. The existing dump test that terminates a left-behind Ravik.exe should behave exactly as it does now.

Right now the Dumps test file defines childProcesses itself. It takes a toolhelp snapshot of all processes, walks them with Process32FirstW and Process32NextW, and collects the IDs whose th32ParentProcessID equals the parent and whose szExeFile matches the name, compared case-insensitively with _wcsicmp. The test that lets a dump program run past its limit calls it with run.processId() and L"Ravik.exe", then opens and terminates each ID it gets back. Nothing about this logic is specific to dumps; it is just stuck in that file, together with the tlhelp32.h include.

I'll move the function as it stands into the shared support source, next to testBinaryFolder, and declare it in the support header with a comment. The header declares other things, such as StartedProgram's constructor, with unsigned long, so I'll use unsigned long instead of DWORD for the parent and the returned IDs. That keeps windows.h and tlhelp32.h out of the header. Both types are 32-bit unsigned on Windows, so the comparisons against th32ParentProcessID and the push of th32ProcessID behave as before. The tlhelp32.h include moves to the support source, and the test file drops its local copy and changes its leftBehind vector and loop variable to unsigned long.

The edge cases remain unchanged. A failed snapshot still yields an empty vector because the loop condition checks snapshot first. A mismatched name or parent still gets skipped. The existing test is the check: it should still build, link against the shared definition without a duplicate symbol, and still terminate whatever Ravik.exe children remain.